Two numerical problems show up in the device models during transient simulation. A MOSFET used as a source follower can lose its operating point mid-transient. Below threshold, its saturation-region current rises again instead of staying near zero, so the current folds back and Newton has nothing stable to converge to. Separately, the nonlinear capacitor's charge loses precision for small voltages, and short time steps then produce noisy companion currents. The MOSFET current should be monotone below threshold, and the capacitor charge should stay accurate near zero voltage. Both matter for robust transient convergence.

In MosfetLevel1::drain_current the triode term already smooths its overdrive through dual_softplus. The saturation term, however, uses the raw v_ov squared, K*v_ov*v_ov, and the result is gated by the cut-off sigmoid s_on. Below threshold v_ov is negative, so v_ov² grows while s_on decays, and the product forms a hump. By my reading the hump peaks at v_ov = -2/kappa with a height of about K*(2/kappa)²*sigma(-2). A source follower whose gate swings through that region sees the current rise again and fold back, and its operating point can disappear. The fix that matches the existing code is to pass the saturation overdrive through the same softplus, ov = softplus(kappa*v_ov)/kappa, and use K*ov². Softplus is positive and monotone, so ov² is monotone in v_ov, and well above threshold it differs from v_ov² only by exponentially small terms. That keeps the textbook law away from the blend region. Clamping v_ov at zero is not an option because it would break smoothness for the dual-number derivatives.

In NonlinearCapacitor::charge the current code computes pow(1+u, 1-m) - 1. For small u this subtraction cancels almost every digit. The companion current is a charge difference divided by h, so that noise gets amplified on short steps. Rewriting the term as expm1((1-m)*log1p(u)) is algebraically identical and accurate near zero. The constant in the below-floor branch should use the same form, with log1p(v_floor) giving log(s). That branch keeps its linear continuation at C(floor), so the charge stays continuous at the floor.

Tests should check that drain_current is monotone non-decreasing in v_ov across the subthreshold region at fixed v_ds, with no local maximum near -2/kappa, and that saturation current well above threshold still matches K*v_ov²*clm closely. For the capacitor, charge at a tiny v should match C0*v to near full relative precision, and charge should be continuous across the floor. I should also check whether capacitance or any other helper repeats the old pow-minus-one pattern.